At launch, the first requests wait until the first screen is shown. But the input/output plugin they need only loads when the first request asks for a provider. That plugin carries the network and cipher libraries and the overlay's frames, so its load delays those requests. It should load while startup runs on the main thread.

Today applicationDidFinishLaunchingWithOptions holds the first frame with ns::FirstFrame::hold, installs the HUD loading overlay and registers the screens. Nothing loads the io plugin ahead of time. The first call to io() loads it lazily, on whatever thread asks, and that probably lands on the main thread just as the held requests go out. I want to start that load early, right after the hold, on a worker from the global QThreadPool. The rest of startup then overlaps with it.

I am not loading the plugin through io() on a thread of my own. That would mean a second ownership path and care about the static pointer under its mutex. Instead I only warm the library with a throwaway QPluginLoader on the same file path. As I understand it, Qt loads a given file once, so io()'s own loader finds it already loaded, and a provider asked for in the meantime waits for the load under way. That sharing is worth checking in Qt's docs. The call must run once, and if no search dir holds the file it should simply do nothing so io() reports the failure as before. The pool's workers must finish before the application exits. I would test that a provider requested before the background load finishes still arrives, and that calling the function twice starts only one load. The benchmark's round-trip figures would then show whether the library load has left the request path.